The shared test helpers (the micro-program loaders, Poke, RecordingTransport and FakeHubNetwork) live in the namespace vesk::test. That name is a bare, generic word, and call sites refer to it as just `test::`, which reads as though it could mean anything. We want the helpers in vesk::testing, and every test that uses them updated so the whole suite still builds and passes with no change in behaviour.

Today the helper headers open namespace vesk::test. The I/O program tests call test::LoadIoMicroProgram, test::LoadTinyMicroProgram, test::Poke and test::FakeHubNetwork unqualified, relying on how the file is scoped to find vesk::test. The windows, adapter and links fixtures do the same with test::LoadIoMicroProgram, test::Poke and test::RecordingTransport. The helpers themselves are fine. Only the namespace name is the issue.

I'm renaming it to vesk::testing in both helper headers, changing the opening line and the closing comment. The tempting move is to shorten call sites to testing::, but that is risky because gtest owns ::testing. In a file that is not inside namespace vesk, testing:: resolves to gtest's namespace and fails to find our helpers. In a file that is inside vesk, it finds ours but hides gtest's for any unqualified testing::Test. So I'll spell the helpers out fully as vesk::testing:: at every use, which resolves the same way regardless of the enclosing namespace. The fixtures already derive from ::testing::Test with a leading scope operator, so they keep naming gtest unambiguously.

Beyond the I/O program tests, the same rename has to reach the windows fixture's loadProgram, the adapter fixture's wire member, and the links test that builds its own RecordingTransport. Other tests may use the old prefix too, so I need to grep for remaining `test::` uses. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing, including the hub exchange and the tiny micro-program check that expects register A to read "0002", is the proof.